When no sound device can be opened at startup, for example because the sound server is not up yet or the headset is not plugged in, the game stays silent for the whole session. It also goes silent if the device is lost while open. Players should get sound back by itself at the next sound once a device is available, without restarting the game.

Today the header says `open()` leaves the game silent without a usable device. After that, nothing tries the device again. The existing resting logic already closes the device after seconds of silence and reopens it on the output's own thread for the next sound. So the natural fix is to treat a failed open, or a device lost while open, like a resting device that is woken again at the next sound. The alternative, polling or reopening on the GUI thread, would cost the GUI thread milliseconds, which the design avoids. Only the resting thread should open and close once the output is open.

`canPlay` has to change too. It can no longer just answer false while silent. It must wait for the thread to open a resting device and answer false only if no device can be opened. Silence then means only that the SDL libraries are missing.

The test should pin down two things. Sounds asked for without a device wait during the retry and are then dropped, so `playingCount()` settles at zero rather than being zero right away. Once a device exists, `canPlay` and `playSound` succeed without calling `open()` again.